A set-up file can hold any music string as the one-way match tune. A very long tune holds up the game every time a legal move plays it. The tune should be cut to a few seconds, and the player should be told once, when the set-up loads, that only its start will play.

Today playMatchTune hands setup.currentTune straight to speaker.playMusic for a one-way match. Nothing limits how long it runs, so the game waits on whatever the set-up file holds. The two-way, three-way and Zavevo tunes are fixed strings and need no cap. I will add a ceiling, kLongestMatchTuneSeconds, set to 5, and pass it as the playing limit only in the one-way case. I could reject or trim the string when the set-up is read, but that would change what the player stored. Capping at play time leaves the tune intact and keeps the rule in one place.

To warn the player, loadSetup needs to know how long a string would play. So I am declaring musicSeconds here, which sums each note's totalSeconds from a fresh MusicState. The warning only fires when the file reached the tune line, so a truncated file is not judged on a tune it never gave. Tests should pin down musicSeconds on simple strings, confirm the cap applies only to OneWay, and check the message appears only above 5 seconds.